The save-image dialog offers no JPEG2000 choice, so users cannot pick JP2 or J2K output from the filter list. The WebP and JPEG XL entries also read differently from the format names used elsewhere. The dialog should offer both JPEG2000 variants, and its labels should match the format registry.

Today SaveImageRequest builds its filter list with PNG, both BMP variants, "WebP Image (WEBP)" and "JPEG XL Image (JXL)". There is nothing for JPEG2000. The WebP and JPEG XL format declarations are being renamed to plain "WebP" and "JPEG XL", and so is the start-up record table. If the dialog keeps the old wording, it drifts from the registry. So I rename those two filter labels to match. I add "JPEG2000 (JP2)" with *.jp2 and "JPEG2000 Code Stream (J2K)" with *.j2k. I list them as two separate entries, not one filter holding both extensions, the same way the two BMP variants each get their own entry.

I put them before WebP and JPEG XL, which keeps the registry's own formats ahead of the appended ones. I still need to check that the JP2 and J2K writers really exist and are enabled. Otherwise the dialog offers formats that fail on save. A test should check the exact filter labels, their order, and that each one maps to the right extension pattern.